Recent-files entries that apps in a sandbox record through the document portal are recognised only when their paths lie under /run/user/UID/doc or /run/flatpak/doc. On a host where the portal mounts its files under $XDG_RUNTIME_DIR/doc instead, those entries are never resolved to the real host files. Such paths should be recognised as portal documents too, with or without by-app/APP-ID.

Right now portalDocument normalises the path and splits it into parts. It then matches only two fixed prefixes: run/user/UID/doc (checked against this user's UID, after which it goes on at index 4) and run/flatpak/doc (index 3). Anything else returns nullopt. When XDG_RUNTIME_DIR points somewhere other than /run/user/UID, the portal's host mount lies under that directory, and nothing matches it. So I add a third branch that runs after the two fixed ones. A helper in an anonymous namespace reads XDG_RUNTIME_DIR, appends "doc", normalises the result and walks its components, skipping the root. It compares each one with the leading parts and returns how many it used, which becomes the same `at` index the other branches set.

The helper returns nullopt if the variable is unset or not absolute, so a relative value never matches. Because the fixed prefixes are tested first, the usual /run/user/UID case behaves as before. A trailing slash in the variable leaves no empty component once "doc" is appended, but I skip empty components anyway. The header comment has to list the new location. A test should set XDG_RUNTIME_DIR to a temporary folder and check that paths under its doc folder resolve, both directly and under by-app.